The card value classes still reach through StoreTable to the raw dBASE engine. Pictures are read and written as engine blobs, and empty pictures or dates are written with the engine's setNull, converting between std::string and QByteArray by hand. The store now keeps engine byte strings and errors to itself and routes record changes through an editor object. Card values should load and save pictures, memos and dates through the store's own Qt-typed interface and never touch the engine directly.

Right now CardWidgetValues::load pulls a picture with record.engine().asBlob(position) into a std::string and wraps it in a QByteArray before handing it to TBmpControl::setPictureData. write takes a mutable StoreTable and calls engine().setNull for an empty picture or a missing date, and engine().setBlob with a string_view for picture data. The StoreTable header is moving away from exposing the engine. It is gaining a bytes(position) reader that returns a QByteArray, dropping its setters (setText and setNumber leave it), and putting record changes behind a RecordEditor. So this file will stop compiling as well as being the wrong layer.

Reading goes through record.bytes(position) and checks isEmpty(). Writing moves to write(int, RecordEditor &), which has to match the base interface and PlainCardValues. For an empty picture I pass an empty QByteArray to setBytes rather than branching to clear. That relies on the editor probably storing an empty byte array as null, which is what the old branch did. I need to confirm that in RecordEditor, because otherwise an empty picture would be stored as a zero-length blob and not as null. The empty date case uses record.clear(position). I include store/RecordEditor.h.

Tests should check several things. A card with a picture loads it and saves it back unchanged. Clearing the picture leaves the field null on reload. An empty date is stored null. The existing beforePost tests now throw StoreError through a RecordEditor hook and should still keep the card open.